Connection states are passed around as bare integers, so any int, such as a port, a column index or a stray number, can be used as a state without complaint. I want TCP states to be a distinct type that the compiler checks, with named values instead of kStateListen-style int constants, while printed names, parsing and CSV output behave as before.

Today StateName takes an int and maps 1 through the table size onto kStateNames, and otherwise prints "Unknown(n)". ColumnText compares record.state against the int constant kStateListen to show "n/a" for a listener's remote port. Because state is a plain int, nothing stops a caller from mixing it with ports or other counts. I'll make the record's state a scoped enumeration. StateName then casts it to an int once and keeps the same bounds check and fallback text, and ColumnText compares against the named Listen value. A scoped enum does not convert to int implicitly, so every use changes along with it. That means ScriptStateName, ParseStateName and the port filter, the JSON listening flag, and the CSV writer, which now needs an explicit cast to keep writing the number.

Out-of-range values must still print "Unknown(0)", "Unknown(13)" and "Unknown(-1)", so the enum probably needs a signed underlying type and a value-initialised default of zero. The tests should pin down every MIB name, those fallbacks, round-tripping all twelve script names through the parser, "listen" as an alias, and an empty record comparing equal to the default state.